The entry statement (13) and the stay import (41) read the place name and the visit purpose from shared global application state, not from their callers. Callers and tests therefore have to set globals before building a statement. These statements should take every value they bind from the caller. Department-filtered lists should also let the administrator see all departments without any department condition.

Today GetSQL takes at most five values. Statement 13 quietly pulls the place from App().wName2 and the purpose from App().SelectedTarget, and 41 pulls the place from wName2. That is why the tests assign kp::App().wName2 and SelectedTarget before a call and reset SelectedTarget afterwards. The AppState globals are being retired in favour of Session and Settings, so the statements cannot keep reaching into them. I am giving GetSQL a sixth value, P6. The entry takes the place as P2 and the purpose as P3, and 41 takes the place as P6. The catalogue's Values array grows to seven slots to match. I document the binding rule on the declaration, and I include Statements.h there, probably for the Stmt names the comment refers to. Passing values in keeps each statement a pure function of its arguments.

Depts gains `all`. When it is set, the build gets no department pointer, so the administrator is not filtered by a possibly stale code list. An empty list must still match nothing. Depts also gains `names`, which lists can display and the statements ignore. Callers of 13 and 41, including the station flow and the bench, must pass the place explicitly. Tests should pin 13 with and without a purpose, 41 with P6, and the `all` case against an empty list.